The raw broadcast listener builds only on Linux because it uses Linux raw-socket calls and headers, so the project fails to compile on other systems. It should build everywhere. On non-Linux systems the real profile cannot hear broadcasts, so it should fail with a clear message telling the user to run with --loopback.

RawBroadcastListener::open creates an AF_INET SOCK_RAW socket with SOCK_NONBLOCK and SOCK_CLOEXEC for IPPROTO_UDP. readPending parses the IPv4 header by hand. The destructor calls ::close. The includes of netinet/in.h, sys/socket.h and unistd.h, plus those SOCK_ flags, are Linux-specific, and they break the build elsewhere. I could try a portable raw socket or go through Qt, but hearing broadcasts on every port really needs this Linux facility. So I keep the Linux path as it is and guard the headers, the ::close in the destructor, and the open/readPending bodies with Q_OS_LINUX. In the #else branch, open sets *error (only if error is non-null) to a message that points the user to --loopback and returns false. readPending becomes empty. m_fd stays negative and m_notifier is never created, so the destructor is still fine.

The socket option helpers are guarded too, but on non-Unix systems they fall back to Qt's own calls instead of failing. A test on a non-Linux build should check that open returns false, leaves the expected text in error, and survives a null error pointer. On Linux, behaviour should not change.